Loading a device tree file can leave loaded nodes holding more than their own fields. Stray bytes from the file that sit beside a field can end up in the node: after a text's terminator, past the end of a password table, in a folder's device fields, or in reserved bytes. Every loaded node should hold exactly its decoded fields, whatever garbage surrounds them in the file.

Today `TakeFileNodes` reads a block of records straight into free pool memory from `LlistRecordRoom`. For each record it decodes into `NextLlist()` and then calls `AppendLlist()`. That append writes the new node's link, and probably the old tail's link too, while later records in the same block are still raw bytes. A link written into memory that a later record still occupies, possibly inside that record, would corrupt it before it is decoded. So I want decoding and linking kept apart. `LlistRoom` hands out the room as typed `tagLinkedListNode`s, and the loop decodes the records it keeps into `nodes[kept++].node`, skipping folders without a name. Once the block is done, `AppendLlistRoom(kept)` chains the nodes, sets the head (respecting `m_bFirstNode`) and the tail, and advances the pool through a new `Used`.

The guarantee moves from "the next node lies at or before each undecoded record" to "node i lies at or before record i". Skipped records keep that true, because `kept` never runs ahead of the record index. `AppendLlistRoom` has to handle a count of zero. The record decoder also changes to move each field instead of copying runs and mending them. A test should load many records with varied lengths and garbage beside every field, with folders mixed in, spread across several blocks, and compare each node field by field.